The progress window opens the system's folder picker and save-file dialogs directly. Tests therefore can't answer them, and a test that clicks "open folder" or "save table/PDF" blocks on a real dialog. These choices should go through the same replaceable modal-box layer as the window's message boxes, so tests can supply the answers.

ProgressWindow already asks its message boxes through ModalBoxes. That class is virtual, and a window is handed an instance the way it is handed its random source, so a test can install its own. The folder and save dialogs skip that layer. cmdFolder_Click calls QFileDialog::getExistingDirectory, and cmdSaveTable_Click and cmdSavePdf_Click call QFileDialog::getSaveFileName. Those are static calls nothing can intercept. I could wrap them in the window itself, but a second seam would duplicate ModalBoxes.

I will add two virtual methods to ModalBoxes, folder and saveFileName. The base versions just forward to QFileDialog, so real behaviour stays unchanged, including an empty string on Cancel. The callers already treat an empty result as "do nothing" through isEmpty, and the header comment should say that contract. The window swaps its three calls for ModalBoxes::instance(), and the QFileDialog include moves into the boxes' file. A test should pin down two things. A stub returning a path saves to that exact file or shows that folder, and a stub returning empty does nothing.